When the editor saves a package over the file it was opened from or last saved to, it overwrites that file without checking anything. If another program rewrote the file in the meantime, that work is lost without warning. Saving should notice that the file no longer looks as it did and ask first. Yes replaces the file, No saves under another name, and Cancel writes nothing and leaves the package marked as changed. An untouched file, or one that is gone, should be written without a question. After a successful write, the next save should not ask again.

Right now SavePackageTo writes the document's contents to the path and then calls MarkSaved with only the path. OpenPackageFile likewise hands the document just the package and its path. Nothing records what the file looked like, so the save path can't tell whether the file on disk is still the one we read or wrote. That is why another program's edits get overwritten silently. The platform layer is gaining a file stamp (StampFile returning an optional FileStamp that covers time, size and identity), and the document can keep one alongside filePath_.

I'll take the stamp just before loading in OpenPackageFile, because a change that happens during the read should still show up later as a change. I'll take a fresh stamp right after a successful write and pass it to MarkSaved. NewPackage resets it. ChangedByAnotherProgram compares the current stamp with the stored one, and only when the target is the package's own file, whether given by the same path or by another name that IsSameFile reports as the same file. Saving to a different file must never ask. A missing stored stamp, or a file that has since disappeared, counts as no conflict, so a removed file is simply written again. Comparing contents instead would mean re-reading and hashing the file on every save, and it still wouldn't catch a replacement with identical bytes that the user might care about. The stamp is cheap and already tested for same-size, same-time replacement.

The question goes through user_.Ask with Message::FileChangedOnDisk and a Warning icon. Ask needs an optional detail line, defaulting to empty like Tell's, so the path can be shown beneath the question. Yes continues with the write. No hands over to SavePackageAs, so the user picks another name and the other program's file is left alone. Cancel returns false and does not touch the modified flag.

Edge cases: another program may write a file of exactly the same size, so the stamp has to rely on time and identity too. In the test I push the modification time forward by two seconds, since filesystem time resolution could otherwise hide the change. After a Yes, the fresh stamp from MarkSaved has to make the following save quiet. After a No, the document's path becomes the other file, which also has a fresh stamp.

The test should open a package, make a change, and then either leave the file alone, overwrite it with a different package, or delete it. It then presses Ctrl+S and checks several things: exactly one question, or none; that the question's text starts with the expected message and ends with the file name; whether the own file holds our package or still holds theirs; whether the other file exists; and that the modified flag is set only after Cancel. Wherever the save succeeded, a second change followed by a save must ask nothing.